The text drawing stage is bounded only by the pixels it spends on pages that light nothing. Some files are still drawn for far too long: Qt draws a table of thousands of cells dearly, visiting each cell again for every band of a tiny zone, and every band may light. The drawing should be held to a limit on its processor time instead. Past that limit, the conversion should refuse the zone, naming it, its size and the limit. The preview should stop and say so.

Today the drawing stage counts pixels. Each raster that lights nothing adds its size plus an overhead to a running sum, and the stage stops once the sum passes kMaxDarkRasterPixels. That catches dark pages but not expensive ones that light. The cost that matters is the processor's time, so I mean to measure that directly. The count starts when the drawing begins, after the layout the checker already measures, and stops at kMaxTextDrawingMs. The stopping state stays set once passed. This test-support header has to follow along. The ProgramRun field and the RunTally counter become drawingBeyondLimit, and the comment on ExpectRefusedOrDrawnAsQtDraws now speaks of the limit on processor time rather than the bound on dark pages. The refusal and preview messages elsewhere name the milliseconds.

Tests should cover both kinds of file, the dark table and the table of many cells, and check that each is refused or stopped soon after the limit. A shorter file should still send what the plain way draws. Since time now decides, a slow machine may hit the time limit before another refusal, such as the transfer-capacity one. Tests that expect that other refusal probably need to accept the time refusal too.